The SMTP scripted test file draws static-analysis warnings. Its 600 * 1024 byte-count arithmetic is done in int before the result becomes a size_t, and the file uses size_t without directly including the header that declares it. The lint pass across the tests should come up clean without changing what the tests check.

In EndlessGreetingIsRefused, bigLine is built from std::string(600 * 1024, 'g'). Both operands are int, so the product is computed in int and only then widened to the string's size type. The value fits, so nothing misbehaves today. Still, the linter probably flags a widened int multiplication used as a length, and the same warning is being cleared elsewhere, such as kAccountTextBytes. Making the first factor size_t{600} keeps the whole product unsigned and wide. That reads better than a static_cast around the expression and matches the other files. Because the file now names size_t itself, I include <cstddef> rather than relying on a transitive include.

The string contents and length stay exactly as they were, so the greeting case still sends the same oversized line. The test should keep expecting the same refusal, with no new assertions needed. The other files' lint-only edits are mechanical and independent of this one.